Three test files each carry their own copy of a small libpng routine that writes a flat, one-bit grey PNG declaring a huge size (8000 x 8000 or 4000 x 4000) in a few kilobytes. The copies have drifted apart. One writes black rows and returns an empty string on failure. The others write white rows and abort. Each test file also has to include libpng itself. I want one shared test helper for these pictures, with the row colour chosen by the caller, so hostile-content and picture tests build their oversized images the same way and stay in step.

The hostile-content test builds its oversized PNG with a local flatPng. It writes one-bit grey rows of zero bytes at compression level 9 with PNG_FILTER_NONE. The comment explains the point: with the filter bytes, every byte is zero, so 8000 x 8000 comes to 7.8 KB. If the info struct can't be made, or libpng longjmps, it returns an empty string. The feed-engine test has hugePng and the image-loader test has blankPng. Both fill rows with 0xFF, skip the filter setting, call std::abort on a libpng error, and don't check the info struct. The logic is the same three times, it behaves slightly differently in each, and each file pulls in png.h on its own.

I'm moving this into one function, razoz::test::flatPng(width, height, rowByte), declared in tests/support/FlatPng.h next to the other test support headers. The row byte defaults to 0xFF, which keeps the two white callers unchanged. The hostile test passes 0 so its picture stays black and the all-zero-bytes reasoning in its comment still holds. I'm choosing a parameter over two separate functions because colour is the only real difference between the copies. Sizes differ between callers, but they are arguments already. On failure the helper returns an empty string, the more forgiving of the two behaviours.

That choice has a cost. The two tests that used to abort now get an empty string instead. The feed-engine check ASSERT_LT(huge.size(), 32u * 1024) would pass on an empty string, so a non-empty assertion there is probably worth adding. The helper's source file needs to link libpng in the test build, and the build files need a look. While I'm in this area, the picture tests' pixelAt and the log-capturing fixture also move into a shared header, tests/graphics/PictureChecks.h, with OutsidePicture becoming an alias of QuietLog.

For tests, the hostile suite should still get a small PNG declaring 8000 x 8000. The feed-engine and loader tests should still see a 4000 x 4000 picture reduced to budget. A direct check of the helper would pin down the rest: the declared width and height, that it stays well under a few kilobytes at 8000 x 8000, and that the row byte sets the pixel colour.